Suspending a lesson with Ctrl-Z and then running `bg` (or sending SIGCONT from outside) leaves it running in the background. It can write the rest of a frame onto the shell's screen and poll keys that belong to the shell. Instead it should stop again, as a background terminal read would, so that `fg` resumes it with a clean redraw.

Today `reenter_raw_mode` simply returns false when it finds another process group owns the terminal, and nothing remembers that the continue was wasted. `write_out` checks `raw_mode_suspended()` once before its loop, so a frame cut partway by a suspend keeps being written once the process runs again. I plan to have `reenter_raw_mode` set a flag in that case and to declare `stop_while_in_background()`, which `pump` calls in the main loop. It sends SIGTTIN to the whole group (`kill(0, …)`) so that a shell waiting on a wrapper sees the stop too. It does nothing in the foreground, once the run is ending, or when the group is orphaned and cannot stop.

`OutputInProgress` gets `cut()`, which is true if raw mode is suspended now or if a restore counter, captured at construction in `restores_`, has grown since. A quick suspend and resume between two writes would be missed by the suspended check alone. `set_all` must also stop retrying `tcsetattr` after EINTR once the terminal has gone to another group, and `pump` must stop polling input while suspended. Tests should pin that `cut()` reports a restore that happened mid-write, and that the stop is skipped in the foreground and while ending.